Several sources, among them the chart editor with its axis, line and diagram settings pages, have lines that do not match the project's code formatting. Some calls run past the configured column limit, and some include lists are out of order. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up formatting noise. Please bring these files into line with the project's formatting style. Nothing in the program's behaviour should change: the same widgets, object names, translated strings and ranges should come out exactly as before.

In the chart editor, `MakeAxisGroup`, `MakeAxesPage` and `AddDiagramPage` build their forms with long single-line calls. Examples are the "Automatic range" check made through `MakeCheck`, the bottom-axis `MakeAxisGroup` call passed to `addWidget`, and the two `MakeLineGroup` calls for "Phase boundaries" and "Invariant lines" placed into the grid at row 0, columns 0 and 1. The `reactionTypes_` and `fieldLabels_` checks are similar. These lines run past the column limit the formatter enforces. The heading `MakeTextGroup` call is already wrapped, but it breaks after `QStringLiteral("heading")` rather than where the formatter would put the break.

These lines were probably written or edited without running the formatter afterwards. The same pattern shows up across the codebase: the export helpers, the equilibrium panel and a test file have over-long expressions, the about dialog has hand-wrapped calls that the formatter lays out differently, and some include blocks are out of sorted order. The fix is a formatting pass, not a logic change.

I'll let the project's clang-format configuration decide every break instead of wrapping by hand. Hand wrapping would drift from the tool again on the next run, and that is the problem I'm trying to remove. The formatter's choices are what the check compares against. For example, it breaks after `=` and indents the continuation when the right-hand side still fits on one line. For `grid->addWidget`, it puts the grid coordinates on their own line after a multi-line argument. For the heading group, it moves `QStringLiteral("heading")` onto the second line. I'll accept those choices even where a hand-wrapped version might read a little differently.

The main thing to watch is that only whitespace and line breaks move. The `tr()` source texts must stay byte-identical, or translations stop matching. That includes the Russian strings in the about dialog, which keep their adjacent-literal concatenation. Object names built from `name + QStringLiteral(...)`, the `kBig` bounds, the decimal counts and the grid row and column numbers must also stay exactly as they are. Include reordering is safe only if no header depends on being included before another. For Qt headers like `QChart`, `QChartView`, `QValueAxis` and `QVBoxLayout` this is almost certainly true, but a clean build will confirm it.

The other files need the same pass: the diagram export code, the about dialog, the equilibrium panel and the GUI test file. That way the whole tree is consistent in one step and no file is left that still fails the check. Single-line function bodies such as `Num` in the equilibrium panel also get expanded, because the configuration apparently does not allow short functions on one line.

Since behaviour is meant to be identical, I don't need a new test. The existing GUI tests should still pass unchanged, including the chart editor pages, the export context menu and the equilibrium panel inspection. The useful guard is the formatter itself: running clang-format in dry-run or check mode over the sources should report nothing to change, and a full build should confirm the include reordering did not break compilation.